The loop code generator writes its fixed loop-end pieces as hand-assembled byte tables. Every short and near jump in those tables carries a displacement that someone counted by hand, and the bailout and loop-end emitters take byte counts to jump over. That makes the pieces hard to read and easy to break whenever an instruction changes length. The code buffer should be able to emit jumps to named targets, with displacements worked out by the assembler. Jumps may point forward or backward, and a short jump that cannot reach its target must be reported as an internal compiler error.

Today the code assembler only appends bytes and lets the write position move back for patching. Callers such as EmitBailoutBranch(Skip) and EmitLoopEnd(Size) are handed distances. The DoubleLoopEnd table hardcodes rel8 and rel32 values like the 0x81 on the jae and the 0x5F on the ja. I want a small label type in the assembler header. It records a position, or -1 while it is unplaced, plus a list of pending fixups, each holding the position and width of a displacement. PlaceLabel patches all pending fixups. EmitJumpTo writes the opcode and a zeroed displacement of 1 or 4 bytes, then either patches it at once or queues it. The displacement is always counted from the end of the instruction. Labels store positions rather than addresses, so moving the buffer does not break them.

The edge cases are a rel8 displacement outside -128..127, which should throw EInternalCompilerError. A label placed twice and a width other than 1 or 4 should throw as well. The loop emitters then gain label-taking overloads, and the byte tables give way to real emitting code. I also probably want a ModRM helper for [esi+offset]. Tests should cover backward and forward jumps of both widths and the boundary values 127 and -128. They should also check the two error cases, and that the new loop end produces working loops. A byte-for-byte match with the tables is not required, since the ModRM helper may pick shorter encodings.